The history tests keep two separate cases, one checking the exact private file in a freshly created directory and one checking that only the newest games are kept past the cap. Both build a history the same way and overlap. They should become one test that covers the file's contents, privacy and the cap together.

Today FileEsattoPrivatoInCartellaCreata builds a Storico on a path inside nested directories it creates and checks the exact CSV content after adding A and B. It also checks that a file opened to others becomes owner read and write again after adding C. TieneLeUltimePartite then builds a second Storico in a fresh Cartella with a cap of 5 and adds forty games to see that only the newest survive. The setup is duplicated. The cap test also only ever uses a file at the top of the directory.

I merge them. I pass 5 as the cap when constructing the first Storico and carry the forty-game loop and its assertions on after the permission check. I rename the test so the name covers both concerns and add a comment saying so. One edge case needs care: A, B and C are already in the file when the loop starts. The retained-games assertions that follow must still hold, since the cap should keep only the most recent entries. I need to check that the later expectations refer only to the last loop indices and not to file contents that assumed an empty start. The first assertions, with only A and B written, stay under the cap of 5, so the exact-content check is unaffected.